On crowded beam diagrams, a loadcase page can quietly drop values it is meant to print. A UDL rate, a stacked total, a point load or its factor, or a shear, moment or deflection peak is simply left out when no clear spot is found. Today only the two fixed-end moments are guaranteed a place. A printed calculation with a missing number is misleading. Every value on a page should appear. Labels pushed aside to find room should still stay below the page header and above the bottom edge of the paper. The crowded-beam test should hold the printer to this.

In the crowded-beam test, `KeptValues` lists the strings a page must contain. Right now it collects member lengths and reactions. For page 0 or a withheld case it stops there. Otherwise it adds `SupportMoment(page, 0)` when `SupportTypes[0]` is fixed, and `MomentSummary[page][NumSpans][2]` when `SupportTypes[25]` is fixed, skipping any of magnitude 0.001 or less once factored. That mirrors the drawing side. There, `Peak` carries a `keep` flag that only those two moments set, so `PlaceLines` is allowed to leave every other value out when strokes fill the space.

The fix I want on the drawing side is that `DiagramPage::Values` always places labels as kept. The per-call flag goes away. I could instead pass `keep` at more call sites, one kind of value at a time, but that only moves the gap around. A label the printer is free to drop is exactly the bug. Once labels are kept they may be moved further up or down, so `LabelArea` gains a `top`. `DiagramGrid` gains `Top` and `Bottom`, so a moved label cannot land in the header or off the paper. `Fits` should test against `area.top` rather than 0.

The test then has to expect every value, formatted exactly as the page draws it. Page 0 is still just lengths and reactions. On a loadcase page I walk `AcceptedUDLOutline[page]`, rows 1 to 50 and both ends. A nonzero rate counts at end 1, and at end 2 only where it differs from end 1's. A nonzero stacked value that differs from the rate appears in parentheses. Both are divided by `Factor_R`. When `FactoredLoads == 1`, a rate carries " x " and its factor. Point loads come from a `PageLoads` filled over slots 1 to 50. Each gives the load over `Factor_PL` with the unit, plus "x factor" when factored. These rules should match what the drawing code prints, and that needs a careful look. The loads count even on a withheld case, so the withheld check moves after them.

The peaks follow `PeakTexts`. Cantilever shears appear only where `BeamGeometryTable` has the cantilever present, and zeros are suppressed. The left support moment now applies to any support type, with zeros suppressed. Cantilever deflections use three significant figures. For each span, both shears are printed even when zero, both moments have zeros suppressed, and the deflection is unsuppressed at three figures. The right fixed end needs no special case, because `mo[NumSpans][2]` is covered by the span loop. The test needs `DiagramFrame.h` for `PageLoads` and `PointEntry`.

For random seeds on crowded beams, the test should pin down that each of these strings is found on its page, both with and without factored loads. It should also check that no placed label reaches above the grid's `Top` or below its `Bottom`.